The list of US state and territory codes offered by the State combo boxes is written out separately in several form definitions. Two forms each carry an identical QStringLiteral table, and a third builds the same codes by splitting a space-separated string. Keeping these in sync is error-prone: a code added or corrected in one form can silently go missing in another. I want a single list of the 59 codes, "AK" through "WY", that every form's State box uses. The boxes should keep offering exactly the codes they offer now, with the same select-only rules and refusal message.

Right now this form's Combo2 fills its items from a file-local StateCodes QStringList. It is a hand-written table of QStringLiteral entries, and another form holds an identical copy for Combo10. A third form defines States by splitting one long string on spaces and passes it to t.combo for Combo5. All three carry the same codes in the same order, but nothing ties them together. I want one definition in the platform namespace, next to buildForm and the other shared form helpers. It will be declared in the header with a short comment and called from each form.

I'll make it a function, stateCodes(), that returns a const reference to a function-local static. A namespace-scope const QStringList in a shared source file would be reachable from other translation units through an extern. That would bring back the static-initialization-order question, because these lists are read while building FormSpecs, and some of those might run during static init. A local static is built on first use, so that question goes away. For the body, the split-string form is shorter than fifty-nine QStringLiteral entries and already proven in the third form. Splitting on a single space yields no empty entries as long as the literal has single spaces and no trailing space. I'll check this carefully, because the string is broken across two adjacent literals.

Each call site simply swaps its local name for platform::stateCodes(). ControlSpec::items and the combo and selectOnly helpers copy the list, so returning a const reference is enough. Flags, widths and the "You must select a state." refusal stay untouched. A test should pin down that stateCodes() has 59 entries, starts with "AK", ends with "WY", and contains no empty strings. It should also check that each built State combo offers that same list.